Text entry points (analyze and tokenize) rely on CPython's private string layout: for a non-ASCII `str` whose UTF-8 CPython has already cached, they read that cache straight out of the compact string struct. This depends on internals outside the public C API that can change between interpreter versions. Every non-ASCII text should instead take the same route: code units read under the lock, encoded without it. Results, character offsets and the lone-surrogate error must stay exactly as they are. The chain of early-return error checks in these functions is also hard to follow and should read as one flow.

Today `TextUtf8` has three ways to get at a string's text. If the text is ASCII, its code units already are its UTF-8. If CPython has already cached a UTF-8 form, the constructor reads `utf8` and `utf8_length` from the `PyCompactUnicodeObject` directly. Otherwise it keeps the code units and encodes them piece by piece after the lock is released. The middle case is the problem. It casts the object to an internal struct and reads fields that are not part of the public API, so the code quietly depends on one interpreter's layout. I want to drop that case. `utf8_` then only ever holds ASCII text, and every non-ASCII string goes through the piecewise encoder. That costs a little encoding work when a cache happens to exist. It buys one path that is the same on every version, and that path already runs without the lock for long texts.

Once that is gone, the comment over `text_call` is wrong, because it says the text's UTF-8 is taken with the lock held. For non-ASCII text it no longer is. The header comment and the `utf8_` member comment need the same correction, to "only for ASCII text". While I'm rewriting the comment I also want to tidy `text_call` itself. It validates the argument count, then calls `text_argument`, then `stop_words_argument`, and after each one has an `if (!x.ok()) return std::move(x).failure<OwnedRef>()` line. Then comes the lock-free block, the surrogate handling, and the `if constexpr` that picks the output shape. That is several jobs tangled in one template.

I'll move the lock-free part into its own non-template function. It takes the `TextUtf8`, the stop words, the `Offsets` value and the original `str`. It runs the `GilReleased` scope and the `StemCollector` and returns an `Outcome<TextStems>`. `text_call` then becomes a chain of `and_then` calls: text argument, stop words, find the stems, build the list. I'll give `stems_list` and `token_list` the same treatment, chaining on `stem_objects`. The order of checks is unchanged: argument count first, then the text, then the stop words. So a caller who gets both arguments wrong still sees the text error. I need to confirm that `Outcome::and_then` passes a failure through untouched and accepts lambdas that return `Outcome` of another type. Both branches of the final `if constexpr` return `Outcome<OwnedRef>`, so the deduced return type agrees. `offsets` is a template parameter, so the inner lambda can use it without capturing it.

Lifetimes need care. The `TextUtf8` comes into the outer lambda by value and is captured by reference in the inner one, which runs before the outer returns, so that holds. `StemUses` keeps a reference to the `objects` vector, which now lives as the lambda's by-value parameter for the whole time the list is filled. The caller's reference to `args[0]` still keeps the code units alive while the lock is released.

The lone surrogate case stays the same in spirit. If reading fails, I call `py::utf8_of` on the original `str` so that CPython raises its own error and I return that pending error. If CPython unexpectedly succeeds, I return the `Fault`. Since CPython's encoder may now cache UTF-8 on a string we later read, I need to be sure nothing else still looks at that cache. Any other user of the removed branch still needs a check.

The tests should cover these cases. A non-ASCII string whose UTF-8 has been cached beforehand gives the same stems and character offsets as a fresh copy of it. ASCII text still works. A text long enough to release the lock gives the same results as a short one. A lone surrogate raises the same error as `stem_py`. A bad stop-words argument is still reported after the text is accepted.